Product and category screens each stamp the signed-in company and tenant onto payloads themselves, and every dialog or form has to be handed the auth session just to do it. The category list also runs its own paging and query plumbing. The catalogue services should own tenant scoping and accept a plain list query, so views stay thin and cannot disagree on how a record is scoped.

Right now ProductService only knows its client and the "products" path. The product form's submitFn and AddProductInlineDialog::save both call buildProductPayload with the company and tenant ids read from an AuthService they were given. The same duplication exists in the category list's updateItem, which strips parent_name and inserts company_id and tenant_id. I want ProductService to take an optional AuthService and expose payload() and planImport(), both defaulting the ids to 0 when no auth is present, just as the callers do today. After that the views no longer need auth. I keep the old single-argument constructor so that callers which never build payloads still compile. I also still need to check how the import planner is wired into planProductImport.

For listing I split paginateProducts. It builds a core::ListQuery and then forwards to a new list(query, owner) that calls getAll. This matches CategoryService::list, so a table can take a generic source callback that is fed a ListQuery instead of calling page-specific helpers. Call sites of ProductFormView and AddProductInlineDialog need updating once they stop taking auth. Tests should pin down three things: payload() with a null auth gives zero ids, payload() with a real session carries that session's ids, and list() passes page, perPage, search and filters through unchanged.